The process-level tests for the top adapter task check the two start-up variants and the failure paths unevenly. The run with Timing over Packet switched off only checks the firmware-wait line and that the task parks. It never checks the start-up order or that no error trace appears. The missing main thread key case sits in its own test with its own assertions, apart from the other Task Manager failures. Every start-up mode and every failing step should be held to the same checks, so that a regression in one variant cannot slip through where the other would catch it.

Right now StartsWaitsForFirmwareAndParks runs the task only with the default environment and three firmware-upgrade polls. It walks the expected lines in order: "topAdapterTask begin main", the taskId and ml2DrvCif_init lines, the constructor, the firmware wait, "Got state != TOP_FW_UPGRADING from TopDrv after 3s", the card-ready line and "runPhase". Then it asserts there is no TRC255 and that the process has not exited after 300ms. WithoutTimingOverPacketStillWaitsAndParks sets TOPADAPTER_TOP_SUPPORTED to 0 with one poll, but it only counts the "after 1s" line and checks that the task parks. A reordering or an error trace in that mode would go unnoticed.

The failure side has the same split. MissingMainThreadKeyReturnsMinusOne expects exit code 255, one TopAdapterTask.cpp error trace, the key error text and no "taskId=" output. FailingTaskManagerStepsExitWithOne covers libInit, taskPropInit, initDoneWait and configDone with a table. It expects exit 1, looks for the text, checks whether the line carries a TRC255/128/0x20000000 trace, expects no runPhase, and expects the firmware wait only for configDone. Neither test checks what the other one checks. The table never asks whether the task id was printed, and the single test never checks where its trace sits.

I'll fold the no-ToP run into the first test as a loop over "1" and "0" for TOPADAPTER_TOP_SUPPORTED, under a SCOPED_TRACE. The poll count is 3 when supported and 1 when not, and the expected "after Ns" line is built from it. Both variants then go through the same ordered walk, the zero-TRC255 check and the parked check. I keep the distinct poll counts rather than one shared value, so each variant still shows that the wait message reports its own poll count.

For the failures, setMainThreadKey becomes the first row of the table, and I iterate by index so the stage number can drive the expectations. Stage 0 expects 255 and every later stage expects 1. The key-error text in the row ends in a trailing space, probably the way the message is printed. The trace check gets stricter: it now looks for "TRC255/128/0x20000000 TopAdapterTask.cpp", as the old single test did, so a trace from another file does not count. Each text must also appear exactly once.

The new orderings follow from when things happen in main. The task id is known only once the task properties are initialised, so "taskId=" should appear from stage 3 (initDoneWait) on and never before. A failed init-done wait ends the task before the firmware wait, so "Waiting for TopDriver" appears only at stage 4, configDone. That matches the old configDone comparison, now stated by position. Stating it by position ties the table order to the order in main. I need to keep the rows in that order and note it in the comment above the test.

This file is otherwise self-contained: lineOf and startTask stay as they are. The other test files in this round move their startActor helpers elsewhere, which does not touch this one. The tests should pin down that both start-up variants follow the full order with no error trace and park. They should also pin down, for each failing step, the exit code, the single message, whether it carries the file-tagged trace, whether the task id was printed, and whether the firmware wait began.